This test file no longer builds. It still includes headers by their old directory-qualified paths, including the separate dictionary reader and writer headers, and it sits in a namespace the shared test runner has left. It needs to compile against the reorganised header layout again.

Right now the file includes host/dict_reader.h, tests/host/host_test_support.h, tests/host/zolv_runner.h and tools/dictionary_writer.h. Its tests, down to DefaultDictionary.ImplicationsHoldInRealMolecules, live in zolv::host::testing. Includes are now flat names. The dictionary reading and writing declarations are reached through dictionary_format.h. The file helpers come from test_files.h. zolv_runner.h declares ZolvRun and RunZolv in zolv::testing instead of zolv::host::testing. From the old namespace, unqualified RunZolv would no longer resolve, because zolv::testing does not enclose zolv::host::testing.

The cleanest fix is to move this file into zolv::testing to match the runner, rather than qualifying every call. The cost is that names still declared in zolv::host are no longer found unqualified from here. I need to check whether these tests use any, and qualify them where they do. The other host tests that stay in zolv::host are unaffected. No test logic changes, so the check is that the suite compiles and the DefaultDictionary tests still pass as before.